The simulated counter port only gives a register value. It draws a lump Poisson count over each elapsed span, so no individual event has a time. Tests cannot ask how many events truly fell in a window, and they cannot pick regular spacing instead of random. They need both to check readings against ground truth.

Today SimulatedCounter::advance takes the seconds since updated_ and draws one poisson_distribution sample with mean rate_ times seconds. It adds that sample to the register modulo 256. No event has a time of its own, so there is nothing a test can compare a reading window against. I can't bolt timestamps onto the lump draw. Instead I generate events one by one: I keep a pending nextEvent_, step through every event up to now, bump the register by one for each, and record the time when keepTimes_ is set. The gap between events is either 1/rate or an exponential draw, depending on spacing_.

On the port I add setSpacing, keepEventTimes and eventsBetween. Each takes the port mutex and advances to the clock first. eventsBetween counts kept times in (from, to] with upper_bound on both ends. Changing the rate or spacing, setting the register, or a scripted read resets nextEvent_. CMD_RESET must advance before zeroing so that earlier events are not lost. A test should pin evenly spaced counts exactly, and it should pin the boundary at from and at to.